When an order download is cut off while orders are being exported, the next run exports every order in the list again, because nothing records which ones already went out. Each exported order should be dropped from the saved list straight away, so a resumed run picks up only the rest. Row confirmations should also carry the version the shop sent. Before a run sends the password over plain http to another machine, the merchant should be asked to agree.

Today the class keeps its own Pending struct with just kind, table and id. ExportOrders takes a list of order ids and returns nothing, and the pending list is written once and read back through ReadPending. If the run stops partway through the exports, the file on disk still lists every 'E' entry, so finishing the earlier run exports them all again. I could rewrite the file only after the whole export, but that leaves the same gap. Instead ExportOrders works from m_pending, and ExportedOne drops each order and writes the file at once. ExportOrders returns false when the run stops in the middle. The item type moves to COrderDownloadPending::Item, shared with whatever reads the file, and ReadPending leaves this class. The item gains the version the shop sends with each row, which is empty for an older shop. How an older pending file without versions reads back still needs a look.

LoadSettings now keeps m_address, and Run checks AddressAccepted before anything else. With a progress sink it asks the merchant, and a "no" sets the cancel flag, so the run counts as cancelled. Without a sink it reports the refusal. A test should use StopAfterExportsForTest to stop after N orders, then resume and check that each order is exported exactly once. It should cover N of zero and N equal to the full count, and check that a refused plain address ends the run before anything is sent.